On every platform the "About %a" item is appended to the Window menu, after the menu's own items. That fits the Mac, where Qt moves an item with the About role into the application menu. On Windows and Linux it leaves About sitting at the bottom of the Window menu, where users don't look for it. Off the Mac, About should instead be the last item of the Help menu, set apart from the items above it by a separator. It should keep the same item name and action, so choosing it still opens the About window.

Today Menu::Untitled3 builds the Window menu and then always adds MENUAppleAboutThisApplication to it with QAction::AboutRole. The Window menu's unit test encodes that placement. It expects six fixed rows (minimize, the Ctrl+Alt+M item, separators, Bring All to Front) and then About as the seventh. It checks only the first six for being NotifyingMenuItem. The menu-bar table test also lists About under WindowMenu and compares the tail of that menu against the table.

I plan a compile-time choice based on Q_OS_MACOS, since placement is a platform convention and not a user setting. On the Mac, Untitled3 keeps adding About to the Window menu. Elsewhere, Untitled5 appends a separator named HelpAboutSeparator and then the About item at the end of the Help menu. Both paths need identical item creation, so I'll pull that into a small addAboutItem helper. The name MENUAppleAboutThisApplication stays the same, because the enabling and handler code probably looks the item up by that name. Making a separate Help-specific name would mean wiring a second handler.

The tests have to follow. The Window menu test now covers exactly six fixed items, all NotifyingMenuItem, with the special case for index 6 gone. It should also pin down where About lives: the item exists by name, is not among the Window menu's actions, is the last action of HelpMenu, and reads "About %a". These tests likely run off the Mac, so they assert the non-Mac layout. The menu-bar table moves About and its separator under HelpMenu, and its comment on the Window menu slice changes to reflect that the table lists none of the Window menu's own items. An integration test should choose the item and confirm that the About box opens with the application name and a "Version " line.